A batch run currently takes the whole applicant list into memory as a vector of rows. Next to it, it keeps a result for every row from the start to the end of the run. A long list therefore grows the program's memory along with its length, and very large lists can become impractical. I want a batch run to use roughly the same memory whatever the length of its list. The run's behaviour should not change: rows are still reported in list order, cancellation still reports the unsent rows, and the summary files are the same as now.

Today BatchRun takes a std::vector<BatchRow> and holds it in rows_. The constructor fills results_ with BatchResult::of(row) for every row up front and sizes done_ to match. runRow and resumeRow index straight into rows_ and results_. total() is rows_.size(), and results() hands out the whole vector so callers can build the summaries. allOk() walks every result. On cancel, abandon loops from nextRow_ to rows_.size(). All of this holds the whole list plus a result per row for the entire run.

My plan is to take a BatchList instead and read rows from it one at a time as the queue asks for work. A new openNext() pulls the next row and puts it in a map of Open entries keyed by row index. Each entry holds the row, its BatchResult and a done flag, and it stays there only while the row is in flight or waiting for its turn to be reported. Reported results go to SpilledLines, which writes them to a file in the output folder so the summaries can be produced later without keeping them in memory. I could have kept a vector of results and dropped only the rows, but results would still grow with the list. The summary writers already accept lines held in a file, and their output matches the in-memory path.

The public interface changes. results() goes away and counts() returns the BatchCounts from lines_. allOk() becomes "every reported line is ok and all total_ rows were reported". total_ comes from list_.size() at construction. The list may end before that count, so openNext shrinks total_ to nextRow_ when next() fails, and the run ends there. abandon now reads the unsent rows one by one through openNext and completes each one with the cancel state. The code that reports rows in order still needs moving onto the open_ map, with entries erased once reported. Callers that used results() or the vector constructor, such as the GUI and the command line, need a look.

Tests should check that a long list read from the file in pieces gives the same rows as parsing the whole text, in both encodings and with quoted newlines in names. They should also check that summaries written from the spilled lines are byte-identical to those from held lines, with identical counts.